The ingest benchmark has two backlog scenarios, the single-client one and the paired one. Each spells out the same sequence for loading the broker while the subscribers are paused: start the load simulator, wait for it to exit, check its exit status, then wait for the broker to go idle. Having two copies invites drift, for example a timeout or a failure check changed in one scenario but not the other. I want both scenarios to load the broker in exactly the same way, from one shared definition, with no change in behaviour.

Right now `runBacklog` and `runPairBacklog` each build a local `bench::Child load`. Each calls `bench::startLoad` with the simulator path, the broker port, the meter count, the topic prefix and the message count, and waits for exit within `kRunTimeoutMs`. Each then calls `load.finish()` and fails if the exit status is non-zero or if `bench::waitUntilIdle` on the broker times out. The two copies are identical except for the prefix. That duplication is the only problem here.

I'll move this sequence into a small free function next to `mosquittoSubCount`. It takes the options, the broker and the prefix, and returns a bool. Both callers replace their block with a single `if (!... ) return false;`. I'm returning a plain bool and not an error message, because the callers already just return false and print their own progress lines to stderr. A richer result would be new behaviour. A comment on the function will say why it exists: the whole load goes in while the subscribers are paused, and it is done only once the broker has queued it.

Behaviour has to stay exactly as it is. A failed start or a timeout returns false before `finish()` is called, as today. On success, `finish()` still runs before the exit status is read. Short-circuit evaluation keeps `waitUntilIdle` from running after a non-zero exit. The `Child` now goes out of scope inside the helper rather than at the end of the scenario. That is probably harmless after `finish()`, but I should still check what `bench::Child`'s destructor does on the early-return paths. No test exists for this. Running both scenarios should give the same output as before.